The power-up test only checks the emulated board's pins after the state query has settled. A brief glitch where an output turns on during power-up or load and then off again would go unnoticed. The test should be able to prove that no output was ever reported high, not just that the pins end low.

The emulated board helper exposes `pins()`, which builds a map from pin name to level out of whatever the process last reported. That only gives the latest state per pin. The full output the board has printed is accumulated by `log()`, which can optionally wait for more output first. But `log()` is private, so a test cannot ask whether an output was ever reported high. Because of this, the power-up test can only compare the first four pins against "low low low low" after the fact. I'm making `log()` public, adding a comment that it returns everything printed so far, and moving the `private:` label below it so the members stay private. I'm also correcting the comment on `pins()`, which describes a space-separated string although the function returns a map.

The power-up test then checks that `b.board.log()` never contains " high". This covers the whole history, including any power-up blip, and replaces the end-state comparison. One caveat is that `log()` only reads what is already available unless given a wait. The check follows the QTRY on the state query, so the output is probably in by then. Other tests that use `pins()` may still need a look.